Reading the numbers in race cells, and writing them back out to the CSV, is slow when a race sheet is filled or exported. Every parse builds a heap-style string for each number before converting it, even though most texts are short decimals such as "13.9". Writing a cell's value to the CSV also converts text to float and back, even when the text is already the answer. Both paths should get faster, with results identical bit for bit to today's parsing and formatting, including signs, zeros and odd inputs.

Today scanNumber writes the accepted characters into a std::string, with extra temporary strings for the fraction and the exponent. It then hands that string to std::from_chars through fromChars. ParseNumber, ParseSingle, NumericValue and NumericValueSingle all take this route, so every short decimal pays for string building plus a general conversion. Exporting a cell to the CSV means FormatSingle(OddsTextToValue(text)): a full parse, then a shortest round-trip print of the float.

For the text form, I keep the characters in a small object with a 64-char stack buffer that spills into a std::string only for unusually long input. Then fromChars and belowRange can take a std::string_view. I restructure scanNumber to find the integer, fraction and exponent spans first and write only once the number is known to be valid. That removes the clear-on-failure dance. The emitted form stays as before: a leading '0' when the integer part is empty, a point kept when the text consumed one (so "5." stays "5."), and an exponent with an optional '-'.

While writing the digits, I also accumulate the mantissa as an integer, count significant digits (leading zeros do not count because the mantissa is still zero), count fraction digits, and note the sign and any exponent. This enables an exact shortcut. With no exponent, at most 15 significant digits and at most 22 fraction digits, the mantissa and 10^fraction are both exact doubles. One IEEE division is then correctly rounded and equals what from_chars yields. For float the limits are 7 digits and 10^10, which is still exact in float. Anything past 19 digits is marked too long, and everything else falls back to from_chars. For "-0.0" the mantissa is zero and negation gives -0.0, the same as from_chars. I prefer this to a hand-rolled general parser because the rare long or exponent cases stay with the standard routine.

For the CSV, a plain decimal ("sign, digits, at most one point") with at most six significant digits reads back from its float unchanged. So its shortest printed form is just the normalised text. I strip leading and trailing zeros, rebuild it with "0." and padding zeros as needed, and return "0" when all digits are zero. That covers "-0.0", matching FormatSingle's unsigned zero. Empty text, a lone sign, a second point, other characters, more than 24 digits or more than six significant digits all fall back to FormatSingle(OddsTextToValue(text)). I document this in the header. CsvLine gains addValueOf so callers can pass text directly; which exporters switch to it still needs a look.

The test for the formatter should compare it against the float path over awkward literals: "+13.9", ".5", "5.", "007", " 12 ", "1e3", "1234567", a 21-digit integer, a tiny fraction, empty, "-", ".", "1.2.3", "---" and half-width katakana. It should also cover many generated mantissas of one to eight digits with the point in every position. The test for parsing should generate random decimals of up to 24 digits, some negative, some with a point. It should check that ParseNumber and ParseSingle match std::from_chars bit for bit, so the boundary at 15, 7 and the power limits is pinned down.

Whether long double division on some target could disturb the float shortcut is probably fine under IEEE evaluation, but it is worth keeping in mind since the tests guard it.